Several of our JSON-consuming test files each define their own small local helper that turns a text literal into a parsed document, and they disagree on what happens when the text does not parse. One records a test failure and returns an empty document, one dereferences the result unchecked, and one calls `.value()` and throws. A bad fixture therefore fails cleanly in one suite, aborts or misbehaves in another, and throws in a third. I want a single shared test helper that every suite uses, so that a parse failure is always reported the same readable way.

I count at least four copies of a `parse` helper in the test files. The writer tests wrap `read_json` with `EXPECT_TRUE(r.has_value()) << text` and return `Document()` on failure. The equality and document tests return `*read_json(text)`, which dereferences an empty result if a literal is wrong. The spatial records tests call `json::read_json(text).value()`, which throws. The WhatsApp event tests use the same checking pattern as the writer tests but move out of the result. None of these is wrong alone. Together they mean a typo in a fixture fails differently depending on which suite it is in, and in the unchecked case the failure may not point at the bad text at all.

The cause is just duplication. Each file needed a one-liner and wrote its own, so there is no single place that defines what a test parse failure should look like. I also want new test files to get the reporting behaviour without copying it again.

I plan to add one test-support header that all test targets can include, with a helper in the `vl::test` namespace. It should report a gtest failure that carries the offending text and then return an empty document, which matches the more forgiving of the existing variants. I prefer that to the throwing or dereferencing variants: the test keeps running and usually fails on a later assertion too, but the first message names the input. I am not making the local helpers share one body through a macro or a copied snippet, because that would keep four definitions to drift apart again. I am naming it `parse_json` and not keeping `parse`, so call sites read clearly and are easy to grep. Whether anything else already called `parse_json` would be visible through these `using` declarations still needs a look.

Each file replaces its local definition with `using vl::test::parse_json;` inside its anonymous namespace and renames its call sites. The helper has to accept everything the callers pass today. That covers string literals, `const char*` fields from case tables, the raw string `ENVELOPE`, and a `std::string` that `AppendingToALargeBufferKeepsItsContent` builds by appending. So the parameter should stay a `std::string_view`. The return type has to work both as a `json::Document` in `vl::spatial` and as a plain `Document` in `vl::json`. It also has to be a value the callers can mutate afterwards with `set` and `erase`, which the records and event tests do.

Besides the test sources, the build has to put the new header on the include path of every test executable that uses it. I still need to check the test target definitions for that. Some files may end up not needing the `vl/json/reader.hpp` include directly any more. I am leaving those includes alone unless the compiler says otherwise, because removing them is not the point here.

For tests, the existing suites already cover the happy path, since every converted call site has to produce the same document as before. What I most want to pin down is the failure path. A deliberately malformed input passed to the helper should give a non-fatal gtest failure whose message includes the text, and it should return an empty document rather than crash or throw. `EXPECT_NONFATAL_FAILURE` around a call with invalid JSON would check exactly that.